The CLI dispatch tests and their neighbours have grown redundant and awkward. The fake interface is hand-written bookkeeping, checked only after the loop. The decimal-comma locale is built with localedef twice, once here and once in the German geocoder test. The only check that a named zone with summer time reaches the output runs the real executable under faketime with a sanitizer workaround. Some includes are unused. I want a leaner suite with the same coverage. Any stray call into the interface should fail straight away, and the local-time checks should not depend on faketime.

Right now the dispatch fixture uses `RecordingInterface`. It counts `runSelfTest` calls and keeps the directories passed to `renderPanel`. The test for help, development and unknown commands compares `selfTests` to 1 and `renderedInto` to "out2" then "first" only after it has run every case. Every other test in the fixture could call into the interface without anyone noticing. I want the interface to be a gmock `StrictMock` with `MOCK_METHOD` for both methods. That test then states its three expected calls up front, and an unexpected call anywhere in the fixture fails where it happens. The separate `EXPECT_CALL`s do not pin the order of the two renders. I accept losing that order check, because which calls arrive is what matters here. The gmock header has to be included.

The two store-opening lambdas in `run` repeat the same `++storesOpened` and return. I plan a single generic `open` lambda that takes any store by reference, counts, and returns it. The two typed lambdas in `CommandContext` then return `open(filter)` and `open(settings)`. The explicit return types stay, so the context still gets a `ColorFilterState&` and a `Settings&`. In the reconcile test, the `decide` local is only used once, so I inline it.

`NumberRule.IgnoresTheProcessLocale` builds de_DE with localedef into a temporary folder, points LOCPATH at it, and skips if setlocale fails. The German geocoder test already does exactly that setup. I plan to move the decimal-point assertions there: the comma decimal point, `parse("0.5")` accepted, `parse("0,5")` rejected, and `formatG(38.722312)` giving "38.7223". That test becomes one German-session test with a name and comment that cover both concerns, and it drops the `<clocale>` include from this file. The old test reset the locale to "C" and unset LOCPATH at the end. I still need to check how the geocoder test restores them, so that later tests in that binary do not run with a comma locale. Moving the assertions there also means they skip whenever the German locale cannot be built, which is the same condition as before.

For time zones, the executable test ran `--reconcile` under faketime with TZ=Europe/Lisbon and needed `verify_asan_link_order=0`. What it really showed was two things. One is that a zone with summer time formats correctly. The other is that the process honours TZ. I split those apart. I add a Europe/Lisbon case to the `FmtDate` table: the solstice instant 05:12:00.9Z is written as "2024-06-21 06:12:00 +01:00". That case depends on the tz database being installed, just as the old test did. The headless executable test sets TZ to IST-5:30 and checks that the `--decide` output holds " +05:30\ndecision: ". That ties real-process zone handling to an existing run without faketime, so the faketime test can go.

In the same spirit, the executable test for a build without the interface module folds into the test of the interface failing cleanly. It runs its three argument sets in the non-built branch instead of skipping. The geocoder network check matches the whole call trace at once. The model tests move `QElapsedTimer` to the file that uses it.

This file also drops the `ColorFilterState.h` and `Settings.h` includes, although it still names both types. They probably arrive through `support/Fakes.h`, but I need to confirm that it compiles. I also need to confirm that `Subprocess.h` and `TempDir.h` are still used elsewhere in the file. The tests should pin down the exact expected interface calls, the store-open count staying at zero where it is asserted, the Lisbon summer offset, and the +05:30 offset from the real executable.